Planet extra data set from Lua scripts is dropped more often than needed. A key like "2nd", "é" or "a:b" is left out when read, or on save, with a message, even though the XML we write would give such a key back unchanged. The loader's check and the save writer's check also disagree with each other. Both should keep every key whose attribute name survives a print-and-parse round trip, and drop only keys that would be lost or would break the save file.

Two rules decide today. When the extra table is read, savableKey requires a letter or '_' first and then only alphanumerics, '_', '-' and '.'. The save writer's validXmlName is a different guess at XML names: it allows ':' and bytes of 0x80 and up anywhere, digits, '-' and '.' only after the first byte, and rejects everything else. So ':' and multi-byte keys pass the writer but not the reader, and neither rule matches what rapidxml actually accepts. Keys such as "2nd", "a\"b'c&d" or "[]*;" print and parse back fine, and both rules still throw them away. What matters is the round trip, so I want one predicate, attributeNameReadsBack, next to the other attribute helpers. It accepts any non-empty name that has none of the bytes that end an attribute name: NUL, space, tab, CR, LF, ! / < = > ?. The NUL has to be counted on purpose, because find_first_of with a plain C string would stop at it. Both readExtraData and writeExtraData call it, and the two cctype includes go away.

The reader still rejects values that contain NUL and keys that appear twice. A test should list names on both sides of the rule and, for each one, also print the attribute with its full length, NUL included, parse it again and compare. That ties the rule to the parser's real behaviour and not to my own reading of it. The save round-trip test should gain a digit-first key such as "2nd" that is now kept, and it should still count exactly two error lines, one for "bad key" and one for the empty key.